On a CPU renderer the automatic render scale starts at full size and comes down only 0.1 a second. If the full-size picture is far too heavy, the player sits through several seconds of slow frames before the scale reaches a size the renderer can hold at 60 frames a second. The scale should reach a fitting size quickly after a start, even a far too large first picture, without overshooting, and still climb back carefully and without pumping.

Today OnFrame gathers frame times and decides only when both conditions hold: kHoldMs has passed since the last decision, and recent_ holds at least kMinFrames. It then takes the median, and if that is over kBudgetMs it drops exactly one tenth. This holds for the very first decision after Restart too, although there is no earlier change to hold against. A 40 ms renderer therefore steps 1.0, 0.9, 0.8 and so on, one step a second. I want two things. The first decision after a (re)start, tracked by a decided_ flag that Restart clears, needs only kFirstFrames frames and does not wait out the hold. Going down jumps straight to floor(tenths·sqrt(budget/median)), never less than one step. Pixels cost as the area, so this scale would fit if the whole frame were pixels. A fixed per-frame part only lowers the right scale, so the jump cannot overshoot; later decisions can still step down further. The 1e-9 guards floor against rounding when the ratio lands exactly on a tenth.

Going up stays one step at a time with the kUpShare prediction, so settling is unchanged. The header comment and constants need updating. The tests should check that a down change never goes past a scale whose step above would still miss the budget. They should also pin 40 ms going to 0.6 within about a second, then to the 0.5 floor. Finally, the 4 + 30s² renderer should go to 0.7 after four frames, then to 0.6, and not pump after that.